The settings file handling has two weak spots. An empty settings file loads as if nothing were wrong, so the next save silently overwrites it. Two processes saving at the same time share one temporary file and can corrupt each other's output. Both cases should leave the on-disk settings intact and recoverable.

Today Load returns true early when the file's content is empty and leaves `document` untouched. It skips the parse and never renames the file aside, so the next save replaces it with no trace. If I drop that early return, the empty string reaches nlohmann::json::parse, which throws parse_error. The file then goes through the existing ".bad" path like any other unparsable file. That is simpler than adding a special branch. A test should show that an empty file ends up renamed aside, that `document` is unchanged, and that the return value matches the existing failure path.

Save always writes to the fixed name "<path>.tmp" with O_TRUNC. Two concurrent savers truncate and interleave each other's bytes. I switch to mkostemp on "<path>.tmp.XXXXXX" with O_CLOEXEC, which gives each process a unique file in the same folder with mode 0600. Keeping it in the same folder keeps the rename on one file system. A separate temp directory would break that. The fallible dump still runs before any file is created. If the rename fails, the unique file would otherwise be orphaned, so I unlink it. The header comments for Load and Save need updating to match.